Files that hold deflate streams (a gzip member, a bare zlib stream, a PNG's IDAT chunks) can be coded by keeping those streams inflated and deflating them again on restore. Nothing yet checks that an archive made this way on Linux comes back byte for byte when the Windows build restores it under wine. Restoring depends on the Windows build's zlib producing exactly the deflate output that the Linux build's zlib produced. If the two differ, users get a corrupt-block failure on another platform. A cross-platform check for this case is wanted.

The cross-platform tests here run the Linux programs to compress and the Windows programs under wine to restore, and the other way round. They cover every codec and the default on each kind of data. None of them covers deflate streams kept inflated. That path is the fragile one. The decoder reads the kept streams' records, restores the transformed bytes with the inner method, then calls rebuild_deflate_streams. The rebuilt output must match the original deflate bytes exactly, or the block checksum in decode_block rejects it. A Windows zlib built with other options or from another version could drift, and nothing would catch it.

The parameterized test goes through the compressor's command line, and I probably cannot force the inflated method from there. So I build the payload on the Linux side with payload_coded_with, using a Candidate of Method::kInflated at level 5 with inflated_parameters naming lzma as the inner method. I then wrap the payload in an 8-byte header whose first word, written with store_u32, is the original size. That is probably the single-block file layout lzunpack reads, and it needs a look to confirm. The Windows lzunpack restores the file in a temp folder.

The input should exercise each kind of stream the finder recognises, with varied zlib settings, since those settings are what the rebuild must reproduce. I use a gzip member wrapping text, a zlib stream of markup at level 1, and a PNG whose IDAT data is a level-9 Z_FILTERED stream split into 8192-byte chunks. I assert that the payload is not empty, so that a "does not fit" result cannot pass silently. The test then pins down a zero exit status and an output file equal to the original. I also need new includes for std::copy, store_u32, and the deflate-stream and payload helpers.